The main Tarvex window opens wherever the platform happens to put it, not centred on the screen. On the forest page, the management grid is narrow enough that its seven columns (Year, Management, Percentage, Stems, Branches, Roots, Leaves) are cut off beside the scroll bar, so users have to scroll sideways to see them. The window should open centred on the primary screen. If it is larger than the screen, its top-left corner should stay on the screen. The whole management grid should be visible without horizontal scrolling.

Today the TForm1 constructor sets the title and resizes to 933 by 700, then builds its pages, but nothing positions the window. Where it lands is left to the window manager. I want a small private helper, called right after the resize so width() and height() are already final. It reads the primary screen's availableGeometry and moves the window so its centre matches the area's centre. Each coordinate is clamped with std::max against the area's left and top, so an oversized window keeps its title bar and left edge reachable instead of going off to negative coordinates. If primaryScreen() returns null, for example in an odd headless setup, the helper simply returns.

For the grid, I am widening the columns in BuildForestPage from 63 to 72. Fixed column widths alone do not stop the layout from squeezing the widget. So after the header row is set in the constructor, I give StringGridManagement a minimum width. It is the horizontal header's length, plus the vertical scroll bar's size hint, plus twice the frame width. This way the figure follows the real column widths rather than a hard-coded number. The same concern applies to the results page, where I am turning off scroll buttons on PageControlOutput so its four tabs all show.

The startup test should check that the frame's vertical centre is within one pixel of the screen's. Horizontally, it should check centring when the window fits and a left edge equal to the screen's left when it does not. The one-pixel tolerance covers integer division.